The test helpers have two separate ways to turn text into SDL events. One is a script of mouse, pad and key tokens. The other is a single event name used by the game-rules scripts. The two disagree on spellings, such as "quit" versus "q" and "-" for a motion. I want one event vocabulary that every test shares, so scripts read the same everywhere.

Right now this file calls `Script(...)` to get a list of events. That covers the cycle text in `PlayScript` and the "d x,y" presses in `EditorScreens::Edit`. Meanwhile the rules test file has its own `Event(name)`, which knows "quit", "-" for a mouse move, "back", and keys by SDL name. Its `struct Script` also collides by name with the function. The fix is one `Events(text)` declared in the shared test header. It parses motion, press and release at x,y, pad buttons, axes and hats, "q", the named special keys, and keys by SDL name.

Here I only rename the calls; the parsing behaviour should stay the same for these callers. The rules file takes `.at(0)` of `Events` for single tokens. Its data moves from "quit" to "q" and from "-" to "m1,1". The music test's `Script` calls need the same rename. "back" probably needs a check, because the old `Event` read it as pad 0 button 6. A test should confirm that each token kind produces the same event the old parsers did.